The main window's Preference menu item is permanently greyed out. Stopping the preview does nothing, because no preview player is hooked up. The preview and tools should become usable, so the window has to let other parts act on Preference and stop the preview.

Right now BuildMenus adds the Preference entry to the Tools menu and disables it at once. No pointer to that action is kept, so no other code can enable it or connect to it. StopPreview has an empty body and a comment saying the preview player comes later. That makes sense for a window that knows nothing about any player. I would rather not pull the player into the window itself. Instead I keep the Preference action in a public member, actPreference, next to actAdd and the other actions. StopPreview then calls a std::function hook, OnStopPreview, that whoever owns the preview player can set. Both are probably filled in by MainWindowPreview and MainWindowTools, which main now creates. That needs a look.

There is one edge case. If nothing sets the hook, StopPreview must stay harmless, so it checks the callback before calling it. FormShow also resets PlayAfterAdd to false, so that flag starts in a known state. A test should check three things: calling StopPreview with no hook does not crash, it calls an assigned hook exactly once, and actPreference is enabled after BuildMenus.